A transaction that changes many existing records can exhaust memory. In batch mode every changed record is held in memory until the commit, with no limit. Appended records already go to the file early, but only past a fixed 8 MiB. The commit then writes changed records one at a time.

A long transaction should use a bounded amount of memory per table. Changed records past the bound must still be kept away from the table file, because other handles read that file until the commit. Memory should be given back afterwards. Tests need a way to make the bound small.

Today a batch keeps changed records in FUpdated, an unordered_map from record number to a separate std::vector per record. That costs an allocation and a map node for every record, and nothing limits how many accumulate. Appended records sit in FAppended and are written past the on-disk record count once the buffer reaches 8 << 20 bytes. At commit, WriteUpdated sorts the record numbers and issues one journal BeforeWrite and one FFile.Write per record. DropBatch and FlushBatch only clear() the containers, so their capacity outlives the transaction.

Changed records are the unbounded part, and they cannot simply be written into the table file early the way appends are. Other handles read those positions in place, and they must see the old bytes until the commit. So past a bound they have to go somewhere else. I want a spill file, keyed by record number, that is not the table. I'll use TSpillFile from spill.h and need Put, Has, Get, Count, Next and RunFrom from it; its exact semantics still need a look as I wire it in.

In memory, I replace the per-record vectors with one flat byte buffer, FUpdatedBytes, plus a map from record number to offset, FUpdatedAt. A rewrite of the same record reuses its slot. The memory estimate is the buffer size plus an assumed 48 bytes per map entry. When that reaches the bound, I write the sorted runs to the spill file and clear memory. After a spill, a record's bytes in memory are always newer than its spilled copy, so ReadUpdated checks memory first and the spill second. The bound is a process-wide atomic defaulting to 16 MiB, copied into FBatchMemory at BeginBatch so a change mid-batch cannot shift the limit. Appends now flush at half the bound. Vector doubling could overshoot a bound by nearly twice, so growth goes through a helper that reserves double, clamped to the bound plus one record.

Writing is now grouped into runs of consecutive records, capped at 256 KiB and at least one record long, through a single WriteRun. WriteRun does the journal BeforeWrite, the write, ForgetReadAhead on failure, and KeepInReadAhead per record. The single-record in-place write and WriteAppended share it. At commit, with nothing spilled, I walk the sorted in-memory entries up to Last. If something was spilled, I spill the remainder first, so that one ordered walk over the spill file sees every record once with its newest bytes. Then I read and write runs bounded by Last. Afterwards I swap the containers with empty ones and reset the spill file. DropBatch does the same, and FlushBatch also releases FAppended.

ReadRecord should consult the batch copy only when FBatch is set. Outside a batch the containers are empty anyway. Records larger than 256 KiB still form one-record runs. The header comment and the public note about what other programs see need to describe the bound, the temporary files and the early appends.

A test should set the bound small. It should change enough records to force several spills, rewrite some records both before and after a spill, and append past half the bound. It then checks that another handle still reads the old records and count, and that the batch's own handle reads the newest bytes. After commit every record on disk must carry its last value. After rollback the table must be unchanged and a new batch must start clean. The test should restore the default bound at the end.